Drawing blended or depth-tested lines through the AVX2 edge rasterizer is slower than it should be. The program's overlay draws many alpha-blended lines, and each eight-pixel step still fetches the existing colour and depth one pixel at a time and applies the blend factors by looking them up at run time. I want these lines drawn noticeably faster, especially for the overlay's usual alpha blend and its mirror, with pixel output unchanged for every blend mode. It must still be correct when a colour or depth buffer is not 4-byte aligned, and it must never read memory outside the buffer's pixels.

Today `Edge<Func, Blend, Fog>` computes an index for each of its eight lanes into `colorAt` and `depthAt`. When blending or a depth test is on, it runs a fall-through `switch` on `validCount` that loads each old pixel with a scalar read and an `_mm_insert_epi16`. That is up to sixteen dependent inserts per step. The blend itself calls `Term(ps.srcBlend, …)` and `Term(ps.dstBlend, …)` three times per step, so the factor is a run-time value inside the hot loop.

For the reads I want a hardware gather, but there is no 16-bit gather. A 32-bit gather at byte offset 2·at would touch two bytes past the pixel, and at the end of a buffer that could cross into an unmapped page. So I round the byte offset down to its aligned 4-byte word, gather that word with scale 1, and shift it right by 16 when the index is odd, which suits little-endian. Then I mask to 16 bits and narrow with what is probably the existing `PackU16`. An aligned word that holds a pixel cannot cross a page boundary. The gather mask is `valid`, so lanes past the end give zero, which matches the old code where unread lanes stayed zero.

That only works if the buffer base is itself 4-byte aligned. Otherwise the rounded word sits at a misaligned address and could run past the end of the buffer. I check `t.color` and `t.depth` once per call. If either is misaligned, I fall back to a simple loop over `validCount` into zero-initialised stack arrays, which gives the same result as the old switch. I could keep the switch for that path, but the loop is clearer and the path should be rare.

For the factors, I move the body into a helper templated on two more ints, with a sentinel meaning "read from `ps`". `Edge` keeps its signature, so callers do not change. When `Blend` is set, it dispatches to a constant-factor instance for INVSRCALPHA/SRCALPHA and its mirror SRCALPHA/INVSRCALPHA, and to the sentinel instance for everything else. With constant factors, `Term` probably folds down to the one arm it needs once inlined. That still needs a look at how `Term` is written. I am not specialising every factor pair, because that multiplies instances across `Func`, `Blend` and `Fog` for pairs the program rarely uses.

Some edge cases need care. `at + at` is 32-bit, so offsets past 2^30 pixels would overflow, which is far beyond any real target. Lanes outside the mask may hold garbage indices, but the gather does not load them. The unaligned path loads both arrays even when only one is used, which is harmless. The non-alpha pairs still go through `ps`, so their output cannot change.

A test should draw lines with every `Func`, with blend on and off, and with fog on and off. It should compare the result against the old scalar path, with lengths that are not a multiple of eight and with starts at both odd and even x. It should cover both specialised blend pairs and at least one other pair, such as ONE/ONE. It should include a line that ends on the very last pixel of a buffer placed against the end of a page. It should also cover colour and depth buffers offset by two bytes so that the fallback path runs.